Running the program with an unknown option and no display available fails with the toolkit's own display error instead of our usage message. Only --help and --version are answered without a display today. A mistyped option should be reported the same way, since headless machines and containers are common.

Today main parses the raw argv once, early, but acts on the result only when it is PrintAndExit. Everything else waits until QApplication exists. Then it parses QCoreApplication::arguments() a second time, because the application has stripped its own options such as -platform by then, and only that second pass gets to report a wrong option. That second parse waits for the application object, so a bad option can't be reported when there is no display. I'll move the stripping into the parser's header as a pure function, WithoutToolkitOptions, keeping the program's name first. Then main can parse once, before the application exists, and return Answer's status whenever it is non-negative. The late re-parse goes away.

The function has to handle the forms Qt accepts: an option with its value as the next argument ("-platform offscreen"), the joined form ("-style=fusion"), and plain flags, including double-dash spellings like "--reverse". The hard part is the value-taking options. Dropping the option but leaving its value would make the value look like a file. I also need to check which toolkit options Qt really consumes, so my list matches what the application takes for itself. Tests should pin down three things. Each of those forms is removed and ordinary files and URLs are kept. The program name stays first. ParseCommandLine, fed the stripped list with an unknown option, gives the error answer.